Several test files each define their own memory-hook helper: a counting struct in the string tests, a block-tracking hook in the array tests, and an event recorder in the memory tests. They differ in what they record and in how they remove themselves, and one of them clears the callback rather than restoring the one it replaced. I want a single shared hook that all of them use, so allocation assertions mean the same thing everywhere. While I'm in the string tests, the repetitive case-by-case checks should become data tables, so a failure names the case that broke.

The string test file carries its own `CountingHook`. It has two static counters and bumps `mallocs` only when the kind is `XMEM_MALLOC` and `reallocs` on every reallocation. Its constructor installs the callbacks and its destructor sets `memoryCallbackNotify` to all nulls. It does not save and restore what was there before. The array tests have a `ScopedHook` that tracks live blocks and does restore the saved callback. The memory tests have yet another `ScopedHook` that records an ordered event list. These are three shapes for one idea, and each is maintained separately.

My plan is to use one recording hook from a shared `memory_hook.h` header in the `kestovar::test` namespace. It records events in order, can count them by letter ('a', 'r', 'f') with an optional kind, and tracks the live set and strays. The array and memory tests switch to it as well. In the string file that means deleting `CountingHook`, dropping `<cstdlib>` since nothing there calls `malloc` any more, and including `memory_hook.h`. I considered just making `CountingHook` restore the saved callback. That would fix the one flaw but leave three helpers to drift apart, so I'm not doing it.

Porting `ShorteningKeepsTheBufferAndGrowthReallocates` needs care about what is counted. The old `mallocs` counted only `XMEM_MALLOC` allocations, so the equivalent is `hook.Count('a', XMEM_MALLOC)`, not a plain `Count('a')`. The realloc count maps to `Count('r')`. The old test wrapped the string in an inner block so the string died while the hook was still installed. If I declare `hook` first and `s` after it in the test body, destruction runs in reverse order, so the string's free still reaches the hook and the extra braces can go. The expected numbers stay the same: one malloc and two reallocs while appending 64 characters, still two after `Empty`, assignment and `Delete`, with the capacity unchanged.

The other edits in this file are mechanical tidying. The construction-capacity checks for lengths 7, 8, 31 and 32 become a loop over (length, expected) pairs. I build each string from `std::string(n, 'a')`, which matches the old inputs except that "1234567" and "12345678" become runs of 'a'. Capacity depends only on length, so that is fine. The malformed UTF-16LE inputs become a table of bytes and expected text. The trailing-half-unit, high-surrogate-at-end, low-then-high, embedded-zero and single-byte cases all stay, and the null-pointer case stays after the loop. The four ordinal sorts become a table of pairs of `_CompareStringsEnum` and expected order, kept in the same sequence because each sort starts from the order the previous one left. I'll add a comment saying so. The three `ExtractString` field checks become a loop over `a`, the empty field and `b`.

The edge case in the tables is diagnosis. A bare loop hides which row failed, so the `EXPECT_EQ` in three of the loops gets a streamed tag: the length for capacity, the byte count for UTF-16, and the enum value for sorts. The embedded-zero case needs `std::wstring(L"\0C", 2)` in the table so the zero is not lost as a terminator.

For verification, the whole file should pass unchanged in meaning. The hook-based test should still pin exactly one `XMEM_MALLOC` allocation and exactly two reallocations, and no further reallocation from shortening. The other files that adopt the shared hook still need a look to confirm that their restore behaviour and counts line up.